The library is about to be shipped as a shared library with installed headers, but the public error header is not ready for that. None of its declarations are marked for export. It exposes a private `detail` namespace whose unwinding exception is thrown inside the library and caught in code the caller compiles. It also carries `quitReport`, which exists only for tests. The installed error interface should name only what users call, export it properly, and keep `guarded()` working as it does now. No exception type private to the library should have to cross into caller code.

Today `guarded()` is a header template that does all the work at the call site. It computes `handlerDepth() + 1` and installs a `HandlerScope` with `detail::unwindingHandler(depth)`. It runs the body and catches `detail::Unwind`, rethrowing when the depth belongs to an outer block. The handler that throws `Unwind` lives in the library, but the `catch` is instantiated in the user's translation unit. Once the library is a shared object with hidden default visibility, that pairing is fragile. The type identity of `Unwind` has to match across the library edge, so a guarded block could miss its own unwind and let it escape. It also puts a runtime-private struct into the installed interface.

The fix I want keeps both the throw and the catch inside the library. I'll add an exported, non-template `runGuarded(void (*body)(void*), void* context)` that does exactly what the template did: same depth arithmetic, same rethrow for an outer block, and nullptr when the body finishes. `Unwind` then moves into an anonymous namespace in the implementation file. `guarded()` becomes a thin trampoline. It takes the callable's address, passes it as `void*`, and supplies a captureless lambda that casts back to `std::remove_reference_t<F>*` and calls it. I considered passing a `std::function` instead. A plain function pointer plus context avoids an allocation and keeps the exported signature free of library types, which matters for an ABI boundary. `std::function` is already used for `ErrorHandler`, but that does not force it here.

There are a few edge cases. A const callable makes `Body` const-qualified, so the address goes through `static_cast<const void*>` and a `const_cast`, and casting back to `const T*` is still legal. An rvalue lambda passed in is now invoked as an lvalue. Before, it was forwarded, so a callable with only an rvalue-qualified `operator()` would stop compiling; I doubt any caller relies on that. The unwind still travels through the caller's body frames. A body that catches everything with `catch (...)` and swallows it would break the block, as it would have before. Other exceptions thrown by the body pass out of `runGuarded` untouched, and `HandlerScope` still pops the handler during unwinding.

The header's includes change with this. `std::forward` and `std::move` leave the header, so `<utility>` goes and `<type_traits>` comes in. `std::addressof` comes from `<memory>`, already included. Every free function and class in the header gets `VELTRO_API` from a new export header: `raiseError`, `HandlerScope`, `handlerDepth`, `errorMessage`, `errorAdditional`, `AlertConsole`, `setAlertConsole`, `alertConsole`, `defaultErrorHandling`, `networkError` and `setNetworkError`. The value header needs the same treatment, because `Value` and `Number` appear in these signatures.

`quitReport` is exposed only for tests, so it leaves the installed header for an internal one that the implementation includes. The tests that call it will need to include that internal header instead, and I still need to check that the build exports it or that the tests link against the static objects. The db binding header is going the same way, becoming internal with the installed face in the client header. Anything that used the removed `detail` names must be switched to `guarded()`, and I need to grep for those uses.

Tests should pin down several things:
- `guarded()` returns the raised error and stops the body at once.
- It returns nullptr when the body completes.
- `handlerDepth()` is restored afterwards in both cases.
- With nested guarded blocks, an error raised in the inner one ends only the inner block, and the outer body continues.
- A non-`Unwind` exception from the body propagates out unchanged.
- Const lambdas and lambdas that mutate captured state by reference both work.

Ideally one of these runs against the shared build, so the cross-boundary case is exercised.